From the main window, the invoicing entry does nothing, and choosing the client entry only switches off the invoice mode without opening client management. The invoicing command should open the sale window, and the client command should reset the pending invoice state and open the client window.

Right now TForm_princ::executer handles Commande::MonCompte and Commande::Clients. Clients only sets etat().modeFacture to false and stops there. Facturer has no case of its own, so it falls through to the default branch and nothing opens. For Facturer I want to call ouvrirVente(*this) from the sales window header. That keeps the sale logic in the sales part rather than in the main window. For Clients I keep turning modeFacture off, and I also clear etat().venteAFacturer so a half-prepared invoice sale doesn't leak into client management. Then I fetch the window through fenetre<TForm_client>() and exec it only if the pointer is non-null, since that lookup may fail.

Both new headers have to be included. I still need to check that ouvrirVente takes the main form by reference and that venteAFacturer has a clear(). A test should check three things. Facturer reaches the sale window. Clients leaves both modeFacture and venteAFacturer reset. Clients does not crash when the client window is unavailable.